Rotation names and the barcode-rotation flag are defined separately in several places, and the copies do not map the same values the same way. The printer, the COM layer and the data parser should share one definition, so a rotation is named and checked consistently everywhere.

Today the printer file has its own rotationName. It maps OposPrinter::ROTATE_RIGHT_90, ROTATE_LEFT_90 and ROTATE_180 to "R90", "L90" and "180", and it returns "0" for anything else. The COM file has a second copy that works on raw RotateSpecial values (1, 0x101, 0x102, 0x103) and returns null for anything it does not know. The data parser tests barcode rotation against its own ROTATE_BARCODE constant of 0x1000 instead of the printer's ROTATE_BARCODES. Three definitions can drift apart. I am dropping the local copies and relying on one shared rotationName and on ROTATE_BARCODES. I still need to confirm that ROTATE_BARCODES has the bit that onBarcode expects.

The shared version keeps the null-for-unknown contract. In rotatePrint I therefore fall back to "0" when it returns null. That keeps the printer's old behaviour for unrecognised values, so the lookups in barcodeRotationList and the bitmap list still get a string. The COM caller probably already handles null, and that needs a look. Tests should cover RotatePrint with each known rotation and with an unknown value. They should also check that a barcode printed while the printer is turned is rejected unless the ROTATE_BARCODES bit is set.